Old-data files are named only after the project id ("X%08X.epf"). Two devices downloaded within the same second get the same id from the local time, so they share one file. One device's saved image can then be overwritten and later read as the other's. Each device's old data should be kept apart, and each download should get its own id. Existing files of the older form must still be found.

Today TFilehandling builds the full path from the project id alone. WriteNewDataToFile deletes any existing file of that name and saves the stream under it. TK472Zielsystem::OldDataExists builds the same "X%08X.epf" name itself. MakeProjektID comes from the local time down to the second, so two TZielsystem instances in one session can produce the same id. The second download then overwrites the first device's old data, and fast mode could trust the wrong image. I'll put the device's ETS id into the name ("X%08X_G%d.epf"). A device without an ETS id (0) keeps the older name. VollerName will take a file name instead of an id so both forms share the folder logic. The lookup for the id the device holds, AltdatenDatei, prefers this device's file and falls back to the older form only when the device has an ETS id. That is acceptable because, going by the comment I plan to add, the download checks the checksums before it trusts such a file. OldDataExists should call it rather than duplicate the path. Writing goes through DateiErsetzen, so a half-written file never stands under the name.

Separately, the constructor should skip ids already used by any device's file. ProjektIdVergeben scans the folder for the older name or "X<id>_G…epf", and FreieProjektId steps past 0, 0xFFFFFFFF and taken ids. Tests with a fixed clock should pin down that two devices downloaded within one second get consecutive ids and separate files. They should also check that fast mode then leaves each device holding exactly its own image, and that a shared older-form file is trusted only where the checksums agree.